Two dialog test files each carry their own copy of the logic that dismisses a dialog by its button, Enter, Escape, or the frame's close box. The copies differ only in which button they click and in the path label they use. This duplication should become one shared helper that every dialog test can call. Each test names its own button, and all tests use the same set of path labels.

Right now this test file has a local Leave(window, path) helper. It clicks CANCEL_BUTTON when the path is "cancel", calls PressCloseBox for "close box", and otherwise sends Return or Escape through PressKey. The about-dialog test spells out the same branching inline. There the label is "click", the button is SAVE_AND_CLOSE_BUTTON, and it clicks through QTest::mouseClick on the member. The logic is the same and only the button differs, so I'll move Leave into the shared test support and give it a third argument, the button's object name. Naming the button lets the helper find it with findChild, the way Click already does. I'll drop the local definition here and call Leave(window, path, "CANCEL_BUTTON") inside the leave lambda.

The shared helper can't use a different label for each dialog, so both tests switch to one neutral label, "button". The data rows here change from "cancel" to "button", and the about test's "click" becomes "button". Enter, escape and close box keep their labels. The tests still need to pin down the same outcomes as before. Here the close box writes the position once and the other paths write it twice. In the about test, the button and Enter save every tickbox, while Escape and the close box save only position. Where Leave now lives still needs a check, so that both files include it.